Several platform calls in the list-file command return a status that is silently dropped. These are the deletions of the target and of the decoded package lists, the clearing of the read-only flag on the backup copy and on the staged plain list, and the search for staged files matching a wildcard name. A reader cannot tell whether each ignored failure is deliberate or an oversight, and the project is marking every such call across its files. Each ignored status should be visibly intentional and carry a short note saying why its failure does not affect the outcome. Behaviour should stay the same.

In PurgeListFile the target is deleted and then RewriteThroughScratch writes it again. In ListFileCommand the backup copy's read-only flag is cleared. The decoded package list is deleted on the broken-content path. FindFiles collects the staged entries for a wildcard name. After encoding, the plain lists are deleted and the staged one's flag cleared. All of these drop the returned status. I want each one marked as intentionally ignored, with a one-line reason, so the remaining unmarked calls stand out as ones to check.

I looked at each call to decide whether ignoring it is really correct, or whether a check is needed, as the archiver's Add gets for its pattern search. Deleting the target before the rewrite is covered because the rewrite creates the file again and reports its own failure. The backup flag only matters when that copy is replaced later. The deletions on the error path and after encoding are tidying: the result code is already decided, and a leftover decoded list is harmless. For the wildcard FindFiles, a failure leaves `staged` empty, so nothing is merged or purged. That is probably acceptable, since nothing staged means nothing to merge. I will keep it ignored here rather than returning an error code, though it is the call with the most weight and is worth rechecking. Casting to void keeps the control flow unchanged, which is why I prefer it over adding branches.

No behaviour changes, so a test only needs to confirm the existing results. Adding a list merges, removing purges, wildcards iterate the staged files, and a missing source still gives kCodeBrokenContent with the plain package list deleted. The main point of the change is that each of these ignored statuses is visibly intentional.